When an object glued to a limb is unglued, it is placed at the limb's frame origin. Any offset the object has from that limb is dropped, so the object jumps. For example, an object positioned at 0,5,0 on the limb loses its y of 5. Ungluing should leave the object exactly where it appears, with its offset from the limb kept.

Today CmdUnglueObject refreshes the limb world data and copies the translation row of GetLimbFrameWorldMatrix into the record's position. That is the limb's origin, not the object's own origin in the world, so the glued object's local position is lost. I want one helper that gives an object's world origin, glue included, and I plan to put it with the screen-position code. The screen-info function that lives beside the limb code probably moves there too. CullRecord currently reads the sprite's stored position, runs it through world and view, and culls it. To let a glued object's real origin be tested against the screen, I am splitting the body into CullAt. CullAt takes the object record, a view-space point and an explicit projection matrix. CullRecord keeps its behaviour by passing the transformed point and e.settings.projection.

Other callers of CullRecord and the removed ObjectScreenInfo still need a check, to make sure they compile against the new home. The test should position object 2 at 0,5,0 while glued, then unglue it and move the limb. It should pin that the printed x stays 15 and y is 5, and that the pixel at ScreenX(15), ScreenY(5) is drawn rather than backdrop.